An empty ttyS slot, where the kernel registered the node but no UART sits behind it, now opens and then fails as "not a terminal". The user should instead be told that no hardware answers there. COM-number lookup should also move out of the serial-port code, since it is growing into its own map-file logic.

Today SerialPort::Open checks the descriptor with isatty and fails with NotTerminal and ENOTTY. The 8250 driver registers ttyS slots even where it finds no UART. Such a node opens fine, but every terminal call on it fails with EIO. My plan is to probe with tcgetattr and split on errno: EIO becomes a new NoUart error, and anything else stays NotTerminal with the real errno. The advice code can then give the "no hardware is behind it" text for NoUart, the same as for an open that fails with EIO. The tests want a case with NoUart and EIO on /dev/ttyS2 for COM3 that gets the no-hardware advice.

ComDevicePath, which maps COMn to $ROMLIFT_COMn or else /dev/ttyS<n-1>, comes out of this header. The COM mapping now also reads a map file and numbers USB adapters, so it probably belongs in a ports module. I still need to check that all callers of the old function move over. The cstdlib include goes, since it was only there for getenv.